The saved closing balance tracks each stocked item by its full name, so when an item is renamed in QuickBooks between runs, the comparison reports it as two changes: one item dropping to nothing and a new one appearing. An item that is deleted outright cannot be told apart from one that simply holds nothing. Balances should follow an item across renames and still show its current name. Items that have left the item list should be reported. The report should stay in name order, and names with awkward characters should survive being saved and read back.

Today `CClosingBalance::read` runs the valuation reader for the chosen day and adds each item's quantity and value into `items`, keyed by `oneLine(item->fullName)`. `save` writes one line per item: the name, the quantity and the value. `load` accepts lines of exactly three fields. `movedIn` merges the left and now maps by that key and skips entries whose quantity and value differences fall within `kQuantityResidue` and `kValueResidue`. Because the key is the name, a renamed item never pairs with its earlier self. An item deleted from the list looks the same as one that exists but is empty. If it also held nothing before, it is skipped silently.

The fix is to key by ListID, which QuickBooks keeps the same across renames. The valuation reader returns names, not IDs, so I first query the inventory items, and the assembly items when `assemblies` is set. I ask for ActiveStatus "All" so inactive items still resolve, and only ListID and FullName so the query stays light. That gives a name-to-ID map. If a name from the reader is missing from the map, I fall back to keying by the full name rather than dropping the figures. Each held entry now also carries its display name. The full set of listed IDs goes into a new `listed` set, so `movedIn` can tell "gone from the list" from "present but empty".

In `movedIn`, an entry counts as `gone` when its key is in neither `now.items` nor `now.listed`. A gone entry is always reported, even if its figures did not change. The reported name prefers the current name and falls back to the one from the left side, which covers deleted items. The merged map is now ordered by ListID, which means nothing to a reader, so I stable-sort the result by display name. `listed` is filled only by `read`, not `load`. That matches `now` being a fresh read. I should probably check the callers to confirm `now` never comes from a file, since an empty `listed` would flag everything missing from `items` as gone.

The file layout changes to four fields: an escaped ID, quantity, value and an escaped name. Escaping replaces the old `oneLine` flattening and lets tabs or line breaks in a name round-trip. A three-field line from an older file falls to the mismatch branch, so `load` should no longer count such a file as whole. The caller presumably then rebuilds the balance. That needs a look, to be sure an old file leads to a fresh read and not a misleading comparison.

Elsewhere, the run lists and receipt records are starting to carry ListIDs alongside names, and the purchase history format version moves to match. So this fits a wider move to identity by ListID. I don't need to touch those here. I do need `qbfieldlist.h`, `qbobjectlist.h` and `<algorithm>` included for the query and the sort.

Tests should cover these cases. An item renamed between two reads with unchanged figures produces no movement. A changed renamed item reports once, under its new name. A deleted item is reported as gone even at zero. An inactive item is not gone. Save and load round-trip an ID and a name containing a tab. A three-field line makes `load` report the file as not whole. And `movedIn` output is in name order.